Scroll indicators on the SDK's phone-styled screens are drawn all the time, even when nothing is moving. On a phone the indicator appears only while the user scrolls and then fades out shortly after. A scroll caused by the app itself, such as bringing a field into view or centring a row, shows no indicator at all. Ours should behave the same way, whether the bar is drawn by the style or through a style sheet from above.

Picker wheels also look wrong. Their rows are too short, their text is too small, they show a scroll bar, and the chosen row cannot sit in the middle when it is the first or last row.

Right now PhoneStyle::drawScrollBar paints the handle in a translucent black whenever the bar has a range, so the indicator is always there. There is a second path for bars that a style sheet above them reaches. Polish gives those bars a queued style sheet, indicatorSheet(), that is a single static string with the same handle colour. That path bypasses drawScrollBar entirely. Any visibility rule therefore has to cover both paths, or sheet-styled bars will keep showing a handle permanently.

What I need is per-bar state: is this bar currently revealed, and how far has it faded. I'll attach a small QObject child to each QScrollBar that watches the slider's user signals. These are actionTriggered, which fires for wheel turns, page keys and arrow actions, plus sliderPressed and sliderReleased. Listening to valueChanged would be simpler, but it also fires for ensureVisible and scrollTo, and those scrolls are exactly the ones that should stay invisible. actionTriggered and the press signals only come from the user, so they separate the two cases cleanly.

Timing goes through the project's Clock, not QTimer. callAfter handles the rest delay and animate handles the fade, and tests can swap in a manual clock. On every reveal I cancel the pending handle, set the opacity to 1, and schedule the fade after the rest period. If the slider is still held when the rest period ends, I skip the fade, because the release reveals it again. I store the opacity as a dynamic property on the bar. That lets drawScrollBar read it through a const widget pointer, and it means the watcher needs no lookup table. drawScrollBar multiplies the painter's opacity by that value and returns early at zero. A style sheet can't fade, so for sheet-styled bars I turn indicatorSheet into a function of shown/not-shown and only call setStyleSheet when that state flips. Re-applying a sheet on every animation frame would be costly. The queued setStyleSheet in polish should read the current opacity so it doesn't overwrite a state that changed in the meantime. I set up the watcher in both polish and drawScrollBar, guarded by a property so each bar gets only one.

The picker wheel is a separate fix. Before, its row height came from a sizeFromContents override that padded CT_ItemViewItem rows of a picker list. That tied the geometry to the style. I'd rather the model supply a fixed row height through SizeHintRole, and have the style only give the wheel a larger font, kWheelPoints, when the screen hasn't chosen one. That makes the override and its padding constant dead, so both go, including the declaration in the header. The wheel itself becomes a QListView subclass with both scroll bars always off. It scrolls per pixel, and in updateGeometries it widens the vertical range by half the viewport less half a row on each side, so the first and last rows can reach the centre. It then re-centres the chosen row, which also covers a row selected before the wheel had a size.

The header comment about scroll bars should now say the indicators show while the user scrolls.

The test needs to cover four things, using a manual clock and real wheel events. At rest, there is no handle. After ensureVisible, the value changes but there is still no handle. After the wheel scrolls to the bottom, the handle appears at the bottom and nothing appears near the top. Scrolling again inside the rest period keeps it visible, and well after the fade it is gone. Existing tests that involve sheet-styled bars should probably also use a manual clock, so no real timers leak between tests.